The desktop program has no way to show what the last task did to each object. The command-line run already prints a summary table and writes a JSON report. Each table or view there gets one outcome, "migrated", "failed", "skipped" or "verified", and a reason where one applies. A desktop user who wants to see why a table was skipped, or how a verification went, has nothing to look at. The desktop program should offer a report of the last task, one line per object, that gives the same outcome and reason the command-line report gives.

Right now the report code decides an object's outcome in TableOutcome, with a private helper, RowFailure, that turns a failed row copy into its reason. The helper covers failed rows with the first error, a failed read, a stop, and a data file that could not be written. TableOutcome checks, in order: a skip reason, result 0 (verified when a verification is present, otherwise skipped), result -1 (the stored failure, or "it could not be created"), result -2 (the work file cannot be opened), and row copy failure. Anything else is "migrated". PrintSummaryTable and WriteJsonReport both call it. It is declared in the report header, so code that includes that header can use it.

The desktop report needs the same rules, so I move the function, not copy it. It goes next to TableReport as ObjectOutcome, since it judges views as well as tables. Its companion ReportText renders the per-object lines. The behaviour, including the order of checks and the reason texts, stays exactly as it is. I remove the old declaration and its comment from the report header. Both call sites in this file switch to ObjectOutcome, and the report test's outcome loop switches too. The new definition, with RowFailure alongside it, probably belongs in the source file that goes with the TableReport header. I still need to check that this file includes that header.

A test should pin down that ReportText gives each object as kind, database.name, outcome and reason on its own line, like "table shop.order notes: skipped, its name holds a blank". It should also show the verification figures and the first difference. The desktop command test should check two things: the message shown before any task has reported, and that only the last recorded task's objects appear in the report.